When a private note is unlocked, the content the user reads and edits gets written to the store in the clear by every save until the note is locked again. Saves of an unlocked note should stay sealed under the note's key, and locking it again should not wait on the keyring.

Today `revealPlaintext` decrypts the note and its images into memory. From then on the context's autosave writes the held values as they are, so the revealed body reaches the store unsealed. `sealPlaintext` reads the key again through `NoteSealing::seal`.

I want the store, not each caller, to decide what a row holds. So the context gets a `StoredForm` hook, and `NoteStore` installs it in its constructor and clears it in its destructor. In this header I declare `storedForm` and `m_revealedKeys`. That hash holds, per note uuid, the lock key read at reveal, exactly while the note is revealed. Sealing inside the note on each save would instead put ciphertext into memory.

The context writes only changed columns, so an update must also rewrite every column that is, or was, stored in another form. Edge cases: a missing key after reveal clears what was revealed and reports the error. A note still sealed (cipher but no plaintext body) gets no key, or its payload would become an empty body. A successful seal drops the key.

Tests should check that after reveal, edit and save the row holds no plaintext. Relocking should use the held key, and a missing key should be reported.